Several pages each define their own small helper for turning std::string text into QString. They also repeat a loop that builds a QStringList of column captions from a row type's Captions(). The duplication should go: one shared conversion should serve all pages, so the pages stay consistent and the caption setup is short.

Today CategoryRankPage carries a file-local Q() in its anonymous namespace that wraps QString::fromStdString. BuildControls fills a QStringList by looping over CategoryRankRow::Captions() and appending Q(caption) to it. The same helper and loop appear almost word for word in the group order, order, keyword rank, refund, parcel and activity rank pages, and the helper alone appears in at least one more page. I want one shared header, frame/QtText.h, with a function that converts a range of std::string into a QStringList. Each page then includes that header, drops its local Q(), and builds captions in a single line.

A shared header fits better than keeping per-file copies, because the copies could drift apart, for example in which encoding conversion they use. OrderPage puts a "勾选" tick column in front of the captions, so it prepends that entry and concatenates it with the converted list. In CategoryRankPage I still need to check whether Q() has other callers before I delete it, and if it does, switch them to the shared helper. A test should pin that non-ASCII captions convert as UTF-8 and that order and count are preserved.